KR_MaskDraw's last argument may be a window rather than a device context. Today the library always treats it as a device context, so passing a tracked window (such as a Qt widget) does not work. Drawing a mask figure on a window should go through that window's own context. Screen coordinates should land in the right place in its client area.

Right now MaskDraw casts windowOrDc straight to a gdi::DeviceContext and fills each figure segment at the screen coordinates Figure hands it. That only holds when the caller passes a real DC. A tracked window's handle is not a DC, so the cast is wrong. The export layer now maps the argument through TrackedHandleOf first, so MaskDraw has to accept either kind. I'll ask FindWindow whether the handle is a known TrackedWindow. If it is, I take its Dc() and the client rectangle on screen, and shift each FillRect by client.left and client.top, because a window's own context draws in client coordinates. Otherwise I fall back to the old cast with a zero offset, so the DC path behaves exactly as before. The header says an unchecked DC cannot be validated, so I don't try.

The existing null check stays after the lookup, so a window whose Dc() is null still fails with kFail. Tests should check three things. A window at a nonzero screen offset gets its fill translated by that offset. A plain DC gets fills at the unchanged coordinates. A null handle returns kFail.